The sources are formatted unevenly. Some lines wrap well short of the width the rest of the code uses, trailing comments sit at varying distances, and short one-statement functions are spread over several lines. The tree should follow one consistent automated layout so that diffs stay small and reviews focus on substance.

This file, like the others, was wrapped by hand or with a narrower column limit. In rules(), the call to DesktopSession::detect with x11::isXWayland(), XDG_CURRENT_DESKTOP and SWAYSOCK is aligned under its opening parenthesis. In setFullScreen the trailing comment after cover(window, QRect()) has three spaces before the slashes. I plan to reformat the whole tree in one pass with the formatter: a wider column, a single space before trailing comments, and short bodies allowed on one line. That way the style is settled once rather than fixed file by file.

The change must be layout only. The !m_rules check, the rules lookup and the coverInsteadOfFullScreen branch must stay exactly as they are. Some results look awkward, such as the odd padding in the brace list in VeilStyle::look, but I accept them rather than hand-tune, because hand edits would drift again. No behaviour changes, so existing tests should pass unchanged. What matters is that rerunning the formatter leaves the tree untouched.